Reading XML still finds each closing tag with a plain search, which switches to the name index only after doing too much work. The reader should instead read in a single pass where the text allows it. Tests must still be able to force each of the older searches, so every text can be read all three ways and the results compared.

Today the enum that chooses the closing-tag search has two values. Automatic means the plain search, with a switch to the name index once the plain search has done too much work. IndexOnly uses the name index from the first element on, so tests can read a text both ways. I want Automatic to mean something new: read in one pass with a stack of open elements, but only while the text has a shape that reads the same that way. Otherwise it falls back to the old behaviour. That old behaviour needs a name of its own, SearchThenIndex, so that tests can still pin it down. I am not replacing the old searches, because they stay the fallback for texts whose shape doesn't fit.

The parser needs to ask whether it may try the one-pass reading first. That is a new query for the reading thread, true only under Automatic. XmlPlainSearchAllowance already returns 0 for IndexOnly and probably needs no other change. Tests should read the same texts under all three settings and get identical trees. That should include texts that abandon the one-pass reading partway, empty tags, and tags that begin with "!" or "?".